The invoicing module's shared header exposes only the stored record and a few document globals. The invoice screen's supporting pieces cannot be used from other parts of the program or from tests. These pieces are the detail-line map and captions, the rate-table summary, the calculator result, the document-screen key legend, the screen's start-up values, the professional-expenses statement editor and its printing, the rate-table editor, and the rate-text and printed-amount formatting. The invoice editor and an end-to-end test of storing and reopening an invoice both need them. They should be declared in the shared header.

At present the header declares the record, globals such as FP, EUROYEAR and BP, and the first rate-caption default. The invoice editor in the other module needs more than that. TIMO, the receipt book and the declaration fill (RUFD maps detail lines) all rely on the detail-line map DSI with its captions DSP. The by-rate summary FO1/A1, the calculator text CAS and the document screens' key legend are also used there. These all live in this module, so I declare them here and do not duplicate them in the editor.

I index the arrays from 1, in keeping with the rest of the header. DSI and DSP get 23 slots for lines 1..22, and FO1 and A1 get 4 for rates 1..3. GM2 returns a UMAS::FUN, so the header must now include common/umas.h. It probably also needs <array>, which I should check before relying on something else including it. INIKED, KED, EKKE, PXP and BXO become entry points. The KED comment has to say that the key code is 0 on return after Esc.

RATEVALUE and PTL carry behaviour that tests can pin down directly. RATEVALUE accepts leading blanks and gives 0 for empty or non-numeric text. PTL gives two decimals with thousands commas in 12 characters below ten million. It gives 10 blanks below 0.005, and KIND 1 puts "-" in place of the last blank. Unit tests should cover those boundaries: just under 0.005, a value with commas, and a blank rate text. The end-to-end test covers storing an invoice with F1 and reopening it by number. It checks the 100.00, 50.00 and 150.00 amounts on screen and the customer's debit total moving by 150 × 340.75.